When a link row is saved, for example a person paired with her supervisor, the table checks only that the owning record still exists. If another desk deletes the linked item first (say the supervisor), the link row is stored anyway and points at a row that no longer exists. The save should be refused with a clear message naming the missing item, or naming the record when the record itself is gone. In that case nothing should be stored and the row should stay in insert state. A row that names no item should still save as before.

Today TADOTable knows one reference, the owner set through setOwner. When a new row is posted under an owner, insertStatement is called with underOwner true. It builds an INSERT … SELECT from the owner's table, filtered on the owner key against ":owner" and followed by the dialect's locking read. That one statement means the owner cannot vanish between the check and the insert, and its row stays locked until commit. Nothing checks the other column of a link row, the item it joins to the owner. So a supervisor deleted elsewhere leaves a dangling supervisori row behind.

I don't want a separate SELECT before the INSERT for the linked row. That brings back the race the owner design avoids. Instead I'll generalise the single statement. A new setLinked stores a second reference. namedRows collects, owner first, every reference whose code in the new row is not null. insertStatement then takes that list in place of the bool. Each named row gets an alias r0, r1… in the FROM clause with its key condition joined by AND, so both rows are checked and locked by the same INSERT. If the list is empty the plain VALUES form stays.

When the insert stores nothing, I need to know which row was missing. raiseMissing looks the rows up one at a time, owner first, because nothing can be stored under a missing owner whatever else is gone. When both are deleted, the record's message should therefore win. The last named row needs no lookup: if all earlier ones are there, it must be the missing one. The owner raises RecordNotFoundError and the linked item raises the new LinkedRowNotFoundError. Both use the reference's message with "%1" filled by the code. A null item code must not join the linked table at all. Otherwise a supervisor-less row would never insert. The rest of post, the error class, and the headers' Reference/NamedRow structs have to follow suit. Callers that form link rows probably need setLinked wired in, and I'll give that a look, since the pickers may need it.

The test I'm adding is data-driven on the supervisori table. The owner and the link both point at persone, and the listed codes are deleted through a second connection after the table is opened. In the success cases I post, then edit and post commenti. That pins that the row was stored exactly once with its given ids. "Both there" should give C|B|visto. "No item named", with B deleted but supervisor null, should give C|-|visto.

The failure cases check the exact message and the exception type: "Il supervisore B non c'è più" as LinkedRowNotFoundError, or "La persona C non c'è più" as RecordNotFoundError, the latter also when both are gone. They also check that the state remains DataSetState::Insert and that the table holds zero rows.